The stream-line and field queries on scene objects are meant to run side by side on several threads, but the parallel-light emitter still reaches for global state: its dialog holds a shared spec and pulls the settings itself. It should work from settings it is handed, and its edit should report whether the user accepted.

Today the parallel emitter's AddStreamLineStarts hands only the segment, the starts, the list, the flux per line, the strength and a false flag to AddStreamLineStartsAlongSegment. The element length (sellaenge) therefore has to come from somewhere else, probably the global settings. Edit() takes nothing and returns nothing. It relies on a namespace-level Dialog() and calls the base Edit first. The scene list type is still TSceneList. The base class now says the queries may read only the object and the list, and that whatever they need of the settings must be derived in PrepareQueries(settings) beforehand. So this emitter has to follow that rule.

I give the class a StraightSurface member. PrepareQueries fills it from the segment and settings.sellaenge, and the stream-line starts are read from it. This follows what the Lambert and mirror objects are getting. Building the surface on each query would repeat the work, and it would still need the settings. Edit now takes an EditContext, returns bool, and passes the context to EditStraightEmitter. All signatures move to SceneList. A test should check that the stream-line starts come out the same after PrepareQueries. It should also check that two PrepareQueries calls with different sellaenge give different spacing.